Batched simulation calls (run_programs and probabilities_of_programs) always run in the calling process, across its threads. Users who set up kestrix.parallel.executor(...) to spread work over other workers get no benefit for these batches, and these are the hot path for kernel entries, distances and losses. I want such batches to run on the current executor's workers when the batch is big enough to be worth shipping, with results identical to local runs. Callers should also be able to name an executor explicitly, choose how programs are chunked, or force a local run.

Today both run_programs overloads check that each program fits in memory. They then hand the whole batch to Simulator::run_batch inside interruptible_work, with the GIL released. probabilities_of_programs works the same way with probabilities_batch. The first overload draws seeds from NumPy in order and forwards them to the span-of-seeds overload, so that one is the single place that decides where the work runs. Nothing here looks at kestrix.parallel.executor, so any executor the user sets is ignored.

I'll add a trailing Placement argument with a default value, so existing callers compile unchanged. It carries an optional explicit executor, a chunk_size where 0 means chunks are sized by their work, and a `here` flag that forces a local run. A helper in shipping.h, executor_for, decides the placement. It returns an explicit executor for every batch, the current executor only when the batch holds enough work to pay for shipping, and none when `here` is set. If it returns an executor, the batch goes to run_shipped or probabilities_shipped along with the chunk size. Validation must not depend on where the batch runs. I'll split Simulator's up-front refusals into check_batch (seed count and zero shots) and check_probabilities_batch (distinct qubits and measuring programs), and call them before shipping. The local path keeps calling them through run_batch. That way a bad batch raises the same ValueError in this process instead of failing on a worker. Seeds are drawn in the calling process before the placement decision, so shipped results stay equal to local ones.

Tests should pin down a few things. Shipped and local batches must give equal results for the same seeds. Mismatched seed counts and shots of 0 must be refused without shipping. The batch codec must round-trip programs, seeds, shots, qubits and version, and must reject truncated input. The header comments also need updating to describe executor placement.